Plot axis labels handle extreme values badly. Very small ranges, such as settlements of a few hundred-thousandths of a metre in a stiff soil, and very large ones need scientific notation. Ordinary ranges should keep plain labels. Scientific labels should carry only enough digits to tell neighbouring ticks apart, never more than six.

I want one place that decides the label format from the axis range alone. I am adding AxisLabelFormat(lo, hi), which returns a printf format, or an empty string meaning "leave the plain default". The rows the test pins down are these. Ranges up to 1 or 0.001, and down to -99999, stay plain. Ranges like 0 to 2e-5, ±5e-4 and 0 to 1e6 get "%.2e". A single value such as 3e-7 still gets "%.2e", and 0 to 0 stays plain. So the decision probably rests on the magnitudes of the ends, not the span, and an all-zero range must not be treated as tiny.

The precision is the subtle part. A narrow band high up needs more mantissa digits, or every tick prints alike. For 1e6 to 1.001e6, with ticks 250 apart, I need "%.5e" to show 1.00025e+06. For 99999 to 100000 I cap the precision at "%.6e" rather than growing without limit. The plotting code that uses this probably still needs a look, so it applies the format where one is returned.